Account saves can fail without anyone knowing. The account-file helpers return only true or false, so callers cannot tell which step failed or why, and account-table saves that fail are not logged. A rename that has not been synced to disk can also still be lost after a crash. Every failed save should be logged with the system's reason. A save should count as done only once its new name has reached the disk.

Today the account file helpers (writeTemporary, commit, replace, flushFolder, copy) each return a bool. The implementation calls open, write, link and rename directly. The errno of whichever step failed is lost, so AccountTable::write and saveMany can only pass on true or false and log nothing useful. Nothing syncs the folder after the rename, so the new directory entry may not be on disk when the save reports success. I'll change every call to return 0 or the errno of the failing step. Callers can then hand that code to systemErrorText in a log message. I'll route everything through the process's FileSystem so tests can inject failures.

I'll add syncFolder as a separate call so saveMany can write all its temporaries, flush once, rename each file, and sync the folder once. This avoids one sync per file. replace does the whole sequence for a single account. commit must remove the temporary file on failure, as writeTemporary already does.

Edge cases: keepBak may find the .bak name still taken and should free it before linking again. A save cut short between its link and its rename can leave the .bak name pointing at the live file, and that must not be written over in place.

Callers using ASSERT_TRUE need to switch to comparing with 0. Tests should pin down that a failing step returns its errno, that the temporary file is gone afterwards, and that a failed save is logged.